The control-event handler of the page framework does too much in one switch: it checks each event's payload, pulls out the parameter id (and, for a commit, the new value), finds the map row, validates and marks the page dirty, and then shows a committed value on every other control of that id. This is hard to follow, and the "take an edit from a control" part cannot be used on its own. I want that step separated from the event dispatch, with no change in behaviour: the same return codes for every event kind and payload, the same dirty marking, and the same display of committed values.

Today OnControlEvent switches on the event. For kControlEventSelected it only checks that data is VT_UI4. For kControlEventEdited it takes the id from a VT_UI4 payload. For kControlEventCommitted it expects a VT_ARRAY|VT_VARIANT array, reads element 0 as a VT_UI4 id and element 1 as the value, and returns E_UNEXPECTED or the SafeArray HRESULT when something is wrong. Any other event returns S_OK. Both edit paths then fall through to the shared tail: EventRow must find a row or the call returns E_FAIL, ValidateParameterById runs, and SetDirty(TRUE) is called if it succeeds and the row carries kRowModified. Only for a commit is ShowParameterValueById called with the value.

My plan is to turn the handler into a short dispatcher. The selection check and the early S_OK for unrelated events go first. Then one private member does everything from payload parsing through row lookup, validation and dirty marking, and passes back the id and value through out-parameters. The dispatcher calls ShowParameterValueById only on a successful commit. That keeps the "take the edit" step free of the cross-control display, so it can be called on its own, which one switch with early returns does not allow. The value out-parameter receives the ScopedVariant's Receive() slot. For an edit it stays empty, just as the local did before. The new member needs a declaration in the class header, and callers or overrides elsewhere probably need a check.

The order of failures has to stay exactly as it is. A bad payload, a failing SafeArrayGetElement or a missing row must return before the value is shown, and a failed validation still must not block the S_OK return. Tests should cover each event kind with correct and wrong vt, a null parray, a controlId/id with no row (E_FAIL), dirty marking only when kRowModified is set, and that an edit never calls ShowParameterValueById while a commit does.